All sfs headers sit in one flat `sfs/` directory, so storage internals, codecs, streams and the facade are mixed together. Test helpers are bundled in a catch-all `storage_support.h`. Grouping headers by role would make the layout easier to browse and the dependencies easier to see. Every includer has to keep building afterwards.

This test file includes DIRManager, FreeSpaceManager, PageFileManager, SingleFileSystem and UserFilePageMapManager straight from `sfs/`. It takes `RandomBytes` and related helpers from `storage_support.h`. The headers are being split into `sfs/storage`, `sfs/codecs`, `sfs/streams` and `sfs/facade`. All five of these classes belong in storage, so the test only needs its include paths changed. The names are all in `namespace sfs` and stay there, so no code outside the include lines should change. The test helpers move to `support/TempDir.h`, and `sfs_test::RandomBytes` keeps its name. The temp-dir header used by the registry tests is renamed to `support/RegistryStore.h` so the two don't clash.

The other option is to leave forwarding headers at the old paths. I'd rather update every includer directly, so the real layout is visible and nothing stale lingers. That means touching the library sources, the tool and every test file. I also need to check that the build's include directories resolve `sfs/storage/...` and `support/...`. The existing tests are the check: if they compile and pass with no behaviour change, the move is done.